Today a protection run applies one set of choices to every page it finds. There is no way to give different parts of a site different protection. A copy to a target folder also rewrites every page from scratch each time it runs, even when nothing has changed. And there is no way to see what a run would do without it touching the disk.

Wanted: runs driven by per-page rules, copies that write only what changed since the last copy, and a dry run that reports each page's fate. Large sites are re-exported often, so this matters.

ProtectionRun currently takes a single engine::ProtectionOptions by reference and keeps it as m_options. From it the constructor derives m_engineOptions, where an encrypted run's pages carry no password prompt, and builds one PageRewriter, m_rewriter, with a header built from those options. Every page goes through that one rewriter. ProtectFiles also creates the PageEncryptor up front whenever m_options.encrypt is set. So the whole design assumes one choice per run, and that is the root of the first request: there is nowhere to hang a per-page decision.

I want the run to own a RuleSet and each PageJob to carry a pointer to the PageRule that matched it. Storage mode, target folder, notice and encryption stay run-wide, so m_options becomes a reference to m_rules.defaults(). The old constructor forwards to the new one with RuleSet(options), which keeps existing callers working. Because m_rules is declared before m_options, the reference binds to a member that is already built. Instead of one rewriter, I keep a vector of RuleEngine, indexed by rule index and created lazily in engineFor. Each RuleEngine holds its engine options and its own PageRewriter. Building a header and rewriter for rules no page ever hits would be wasted work, so lazy creation is the better choice. The engines live behind unique_ptr, so the destructor is declared in the header and defaulted out of line. Encryptor creation moves into makeEncryptor, since whether encryption is needed may now depend on the rules. The validation that used to check the single run's options has to apply per rule, so I expose it as a static checkPageChoices that takes one set of options.

Incremental copy is only meaningful in copy mode, so setIncremental records a wish and the run builds an IncrementalCopy only when storageMode is CopyToFolder. That object loads a manifest from the target. To decide whether a page is up to date, I need the source status, the placed output path and the output's status. I also need a digest of the rule that would be applied, because changing a rule must force a rewrite even if the file didn't change. The checks run before the main loop, and the loop must not stat things twice, so a Known structure caches them: pages by list slot, other files by index, and rule digests by kind and rule.

There are several edge cases. A page may be listed twice; the second listing is marked Again. Frames reached from an unchanged page must still be recognised as unchanged even though they were never listed, hence the map from FileIdentity to page slot, plus m_keptUnchanged for frame pages that are not listed. Unchanged pages still have to reach the reporter in run order without flooding the committer. I batch them, up to kUnchangedBatch, and the committer gains Unchanged, Batch and LeftAlone kinds. Framesets need to be marked when written, so submitWrite takes a frameset flag.

A dry run must read no page and write nothing. After listing, ProtectFiles calls planPages, reports the found and skipped counts, and returns before the encryptor or committer exist.

Tests should cover several things. A page under a non-default rule gets that rule's rewriter. A rule that matches no page never builds an engine. A second incremental copy with nothing changed writes nothing and reports pages as unchanged. Editing a rule rewrites the pages it covers. Frames of unchanged pages are not reprocessed. A dry run leaves the file system untouched. Incremental mode is ignored outside copy mode.